The "Odontograma" item in the patients section is only a static picture of the chart. It cannot be charted, and its toolbar actions do nothing. The item should become a working chart for the current patient, where an entry can be deleted. "Imprimir" should print the chart, and the panel should also print the treatment plan: the chart, its lines and the total. Without a preview, nothing is printed.

Today the section builds pOdontogramaPacientes as a plain QFrame holding a TMarcoOdontograma, and the default branch of Accion treats the odontogram, like the current account, as having no actions. I am replacing the frame with a real panel, TPanelOdontograma, built on the module. Charting happens on the chart itself, so a click or a key is an entry and Agregar and Modificar make no sense there. Eliminar goes to the panel's EliminarEntrada, and Imprimir prints the chart. The header only needs forward declarations and a typed member. I also add ImprimirOdontograma(bool plan) and two TReporteOdontograma reports, one for the plan and one for the chart. Both are built once in the constructor on the chart data, the patients table and the professional. They are owned by unique_ptr and kept to the end, while the clinical trace report is held by a raw pointer. The panel's own "Imprimir plan" calls back through a function member rather than a second toolbar item.

When printing, the case with no patient chosen only informs the user. The plan query is reopened for the shown patient just before the preview, so the lines are never stale, and data errors go to Mensajes::Informar. The toolbar test for "Odontograma" should now expect only sbAgregar and sbModificar hidden or disabled. TDatosPacientes also has to reach the chart data and include the chart's row and entries among a patient's details, so that deleting a patient covers them.